When velkor-cli cannot start the archiver, it should say why: the "Arc" setting is missing or does not exist, it names a folder, or the program will not run. It should also say which settings files it read, including system-wide XDG ones on POSIX. Today the user only sees the generic "set up the archiver" line, which leaves them guessing.

The RunningProcess interface is gaining two pure virtuals. SystemSettingsFolders lists the XDG config folders whose settings sit beneath the user's. IsProgramFile tells whether a path is a regular file the system may start. Every implementation has to provide both, and that includes this Win32Process and the test wrapper InterruptibleProcess. On Windows, velkor.ini beside Velkor.exe is the only settings file, so SystemSettingsFolders returns an empty vector. Adding <vector> covers the new return type.

For IsProgramFile on Windows there is no execute bit to check. I use GetFileAttributesA and accept any path that exists and is not a directory. Whether the file really is a program only shows up when it is started, and the start failure is reported separately. The POSIX version also requires S_ISREG and X_OK. The POSIX test pins down a non-executable file, an executable one, a folder, and a missing path. The Windows behaviour probably needs its own check that a directory and a missing file are both rejected.